The steady-state beam loading of a standing-wave structure needs a test across the full range of injection phases. The voltage a cell loses to the beam should scale with Q, R/Q, the current and the transit-time factor of the full cell at the speed of light, which is (π/4)·cos of the phase. This should hold on both sides of the crest, right up to where the beam stops taking energy. It matters most far off crest, where the factor is only a few percent of its crest value and small errors in the drain are easy to miss. The check should cover both a low and a high frequency and a non-zero reference time.

The existing test just above checks that the drain equals the transit-time factors at every frequency and reference time. It does not check how the drain behaves as a function of injection phase far from the crest. My worry is the phase lookup that the drain presumably goes through. If the factor is tabulated, it could be clipped where it gets small, which would leave a kink. The phase axis could also end somewhere inside the period, so phases near ±90° fall off the end. A test sampled only near the crest would not notice either problem. I still need to look at how BeamLoadingSW builds and reads that lookup to be sure neither happens.

I pin the physics down with a closed form. I use a field made with AnalyticField whose cell length is half a wavelength and whose wavenumber is π/L. For such a cell, the speed-of-light transit-time factor at entry phase a is (π/4)·cos a. The expected steady drop of the cell voltage is then ω·(R/Q)·T·I/2, scaled to MV/m. Here I is twice N electron charges moving at β over one cell length. To get the steady drain from a single compute_force step, I run the step twice from the same built state: once with a negligible charge of 1e-6 and once with N. I take the difference in get_V_loaded().data[1] and divide by tfill times the one-step filling gain, −expm1(−1/tfill). Using two near-identical runs cancels the unloaded part of the field.

The phases run from −88° to 88°, so the closest point is 2° from the zero of the factor. They are denser in the tails, at 70, 75, 80, 85 and 88 degrees, because a clip or a kink would show up there first. I set t0 to 0.37 λ so that the phase reference is not trivially zero. The bunch time is t0 + a/ω + Z/β, so the particles sit in cell 1 at the phase they entered with. I use 3 GHz and 12 GHz so that any wavelength-dependent scaling of the axis would show. The momentum, 1e5 MeV/c, keeps β very close to one, which makes the speed-of-light factor the right reference.

The tolerance is 5e-3 relative to the expected value. That is tight enough to catch a drain that flattens or bends off near the clip. Each copy of the built state gets its owner set back to the field so the loaded-voltage readout is valid.